The fiscal printer service cannot yet run a whole fiscal receipt. It prints the pre-lines, post-lines and pending lines, but there is nothing to sell or refund items, adjust an item or the subtotal, void a subtotal adjustment, take payments, cash in or out, or end or cancel a receipt. Applications need all of this to use the printer as a fiscal device. Each step should check its arguments and the printer state, report a clear error when it fails, and be safe to repeat after a failure without registering the same step twice.

Today the service keeps very little receipt state: only refundReceipt_, the slip operation line count slipOpLines_, and the table 4 header and trailer texts. The only receipt helpers are the shared line operations in fiscal/PreLines.cpp (PrintPreLine, PrintPostLine, PrintPendingLine, PrintTextLine) and FindPayType in fiscal/PayTypes.cpp. That is not enough to drive the register through a receipt. A method that fails halfway also gives no record of which parts already reached the register, so a repeated call could sell the item twice or print a pre-line twice.

I am adding the declarations in four new groups, one per source file, so no single file grows into a tangle. fiscal/ReceiptChecks.cpp holds the argument checks: state, quantity, price, amount, adjustment, vat info, text length, sales-only and receipt station. Each check logs why it failed and sets the error triple itself, so every public method can simply return on the first failed check. fiscal/ReceiptSteps.cpp holds the register steps. RegisterItem takes a FiscalDevice member pointer, so selling and refunding share one path that takes quantity in thousandths and price in register units. fiscal/ReceiptEnd.cpp closes, cancels and finishes the receipt for the sales, cash and slip variants. fiscal/PaymentMethods.cpp checks the total against the register and records payments. PrintTwoColumnLine also goes in, for description and amount lines. A left column longer than the line is kept whole rather than cut off.

For a repeated call I use the RetryStep enum (main step done, pre-line done, post-line done) and not a plain flag. A retry then resumes after the last step that went through. I considered reading the last item's amount back from the register for percentage item adjustments. Tracking it in lastItemAmount_ with lastItemKnown_ is simpler, and it lets a percentage adjustment before the receipt's first item be refused cleanly. saleInReceipt_ stops a slip receipt from turning into a refund once a sale is in it. cashAmount_ holds the cash-in or cash-out sum. paymentTarget_ is the subtotal that the payments must reach, as the last payment saw it; on the slip station it is the application's total instead. ResetReceiptTotals clears all of these between receipts. The adjustment type constants go into the constants header, with amount and percentage variants of discount and surcharge. Their values 1 and 2 overlap the package adjustment constants, so CheckAdjustment has to read them in the right context.

The public methods that call these helpers still need writing and wiring up. PaymentTotal is const, so working out the sum it returns cannot change the service's own (non-mutable) members.

Tests should cover several cases. A percentage adjustment with no prior item must fail. A call repeated after a failure at each RetryStep must not register its step again. A payment that falls short of paymentTarget_ must keep the payment phase open, while one that reaches it must end the phase. A refund must be refused after a sale on a slip receipt. The receipt state must be cleared after an end and after a cancel. The two-column layout must be checked when the left text is too long.